Listing the audio processes wraps every optional property read (PID, running, running-output) in its own try/catch for a TAKError that is then thrown away. The same pattern repeats across the engine. I want failed optional reads to fall back to a default directly, without exceptions used as control flow.

Right now `TAKProcessRegistry::list()` calls `core_.getProperty<T>`, which throws a TAKError when `getPropertyData` returns anything but `kAudioHardwareNoError`. Each call sits in a try block whose catch sets a default: -1 for the PID, and for the two running flags it leaves the field as it was. Those failures are expected, and nobody logs them. I'm turning the fixed-size reader in TAKCoreAudio into one that returns an empty optional on a failed read. Each field then becomes a `value_or`: -1 for `pid`, 0 compared with non-zero for `isRunning` and `isRunningOutput`. Those fields were left untouched before and are now explicitly false. That should match their previous value if the struct defaults them to false, but I still need to check.

Replacing the throwing template means every other `getProperty` caller has to move too: the engine's warm-up choice, the tap manager's tap format, the D-Bus output listing, and the fuzzer. `getPropertyArray` still throws for the listings whose callers report or unwind, so I'm adding an optional-returning array reader next to it rather than replacing it. A test should use a fake hardware that fails the PID read and pin `pid == -1` with both running flags false. With successful reads it should report the real values.